When sampling stops or starts, nothing shows why. This happens on system sleep and wake, and when the adaptive loop or the recorder toggles. If someone reports that brightness stopped adapting, there is no trace of when sampling turned off or back on. Debug-level log output is wanted for these transitions so sleep/wake and sampling-state issues can be diagnosed.

Right now the will-sleep listener stops `sampler_` silently when both the delegate and the sampler are alive. The did-wake listener is a plain `weakly(&AppDelegate::updateSampling)` binding, so there's no place to note that a wake happened. `updateSampling` computes `needed` from the loop being enabled or the recorder recording, returns early if there's no sampler, then starts or stops it and sets the capture grid, all without a trace. I'll expand the sleep listener into an early-return form that logs after stopping. I'll turn the wake listener into an explicit lambda that locks the weak pointer, logs "woke", and calls `updateSampling`. That means both sleep and wake keep their null guards.

In `updateSampling` I could log on every call, but it also runs at launch and from other triggers, so unconditional logging would be noisy. Instead I'll read `sampler_->running()` before acting and log only when it differs from `needed`, which gives real on/off transitions. The read has to come after the `!sampler_` check. This assumes `start`/`stop` make `running()` match `needed`, which probably holds but is worth checking in the sampler. It also needs the platform `Log.h` include. A test with a fake sampler should confirm that one message appears per transition and none on repeated calls with unchanged state.